A command-line find that turns up many hits is slower than it should be. Today each hit is made into a full message-view line, with its own copy of the line text, before it is printed, and all of that is thrown away at once. Hits should be printed straight from a file's results, in exactly the same form as now: the group title first in the normal view, and file:line:column:text in gcc mode. The exit status and problem reporting must not change. Large result sets should also not build up a huge output buffer before anything reaches stdout.

Today TPrintSink implements Line and Problem but not Hits. For an ungrouped search the base IFindSink::Hits walks a file's hits, builds a TFileFindLine for each one, copies the line text into a new string, and passes it to Line. Line then prints it through PrintLine or PrintGcc. The hit text now lives in the file run's shared Texts buffer and is read through File.LineText(Hit), so the copy and the line object are pure overhead for a printer. The printer already has everything it needs in TFileHits: the file name, Hit.Line, Hit.CharColumn, and the text.

My plan is to override Hits in TPrintSink and write each hit directly into the output. In gcc mode that means the file name, ':', line, ':', column, ':', then the text, which is the same sequence PrintGcc writes for a file message line. In the normal mode it means "name(line): text". I still need to check that this matches byte for byte what PrintLine writes at depth 0 for a TFileFindLine. If it does not, the normal branch should fall back to the base path. I could instead make PrintLine cheaper, but it works on the general TLine tree, and the cost I want to avoid is building those nodes in the first place.

The group-title logic moves into a private Title helper so Line and Hits share it. The title is written once, before the first line, and never in gcc mode. It also sets FPrinted, which Status relies on to return 0 rather than 1. Number-writing is repeated between PrintGcc and the new path, so it goes into a TOutput::Number that formats an int32 with std::to_chars and adds a separator. The buffer is 16 chars and to_chars gets one fewer, leaving room for the separator; an int32 needs at most 11 chars, so that is enough. With this, PrintGcc gets simpler too.

The flush threshold drops from 1 MiB to 256 KiB and becomes a named FlushAt. The string reserves FlushAt plus 4096 up front, so a normal line past the threshold usually fits without reallocating. A line longer than that slack just makes the string grow once, which is harmless. Problem still flushes before writing, so ordering against stderr stays as it is. The grouped-by-file path does not go through Hits as far as I can tell, so it keeps using Line.

Tests should pin down that, for the same search, Hits and the old per-line path print identical bytes in both modes. That includes the title appearing exactly once and only in the normal mode, and UTF-8 lines whose character column differs from the byte column. The exit status should stay 1 with no hits, 0 with hits, and 2 after a problem. Output crossing the flush threshold should come out complete and in order.